There is no way today to see how much a folder holds, meaning its total size and file and folder counts across the whole sub-tree, from inside a pane. The Folder data command should read those statistics for the pane's current folder and show them in a window. From that window, picking a path should open it in the other pane. The command should be disabled while the pane is busy, and it should only act on real file-system folders.

PaneView::OnCommand already dispatches a set of pane commands, such as ContainingText and GenerateBatch, and OnUpdateCommand enables them only when the pane is not m_busy and CommandEnabled allows it. The pane itself knows nothing about statistics windows. Anything that opens UI gets injected through PaneContext, the way showProperties is. So I'm adding a showFolderData callback to PaneContext and letting the app window and the test fixture supply it. Each of them builds the browse action that sends a chosen path to the target pane via GoToTyped.

In the pane, kFolderData is enabled only when the callback exists, the pane isn't busy, and CommandEnabled doesn't veto it. FolderData returns early if there is no callback, no folder, or a folder that isn't IsFileSystem, since a virtual location has no sub-tree to measure. The read happens on a worker while the pane waits. I set m_busy around the call so the pane answers nothing else meanwhile, the same as for any other read. Watcher notifications that arrive during the wait probably only set m_refreshPending, so afterwards I clear the flag and post a FolderChangedEvent instead of refreshing inline. That keeps the refresh on the normal event path and needs QCoreApplication plus the event header.

A test should check several things. The command is disabled without a callback and while busy. It does nothing on a non-file-system folder. It passes m_folder->Path() to the callback. Browsing from the window lands in the target pane. A change during the read triggers exactly one refresh afterwards.